The report template designer cannot open a template file that is slightly damaged. One bad page, band or item, or markup that breaks off partway, makes the whole template unreadable, so all of the user's layout is lost. The designer should open as much of the file as it can read. It should tell the user exactly what it left out and on which line, so the rest of the work is kept. Callers also need a way to get the template that ships with the program.

Today the header offers two ways in: loadTemplate, which returns nothing when the file can't be read, and parseTemplate. Both read strictly. In the Reader, the first FormatError from readPage or readBand propagates, and the whole document is rejected. Printing should stay strict, because a half-read template would print something wrong without warning. The designer is different. There the user can see what is on screen and repair the rest, so it needs a separate lenient entry point. I'd return a struct holding an optional layout, the list of dropped pieces, and a failure string, rather than throwing. A missing file leaves failure empty. A file with nothing usable sets failure with the reason. I'm also declaring defaultTemplate for the shipped copy placed beside the program.

Inside the Reader, a lenient flag lets a fault in one page or band be noted with its starting line. That element is then skipped and reading continues. If the XML itself is broken, reading stops, but everything read before that point is kept. Tests should check three things. A bad item inside a band should drop only that item. Truncated markup should keep the earlier bands. The strict path should still throw on the same input.